Entries in the keyword, pattern and dictionary editors are displayed in the wrong direction whenever the entry and the interface language use different scripts. An Arabic keyword should read right to left. A regular expression or a language code should always read left to right, including under a right-to-left interface.

Separately, when the user picks a different source language or changes the target languages, the list of available models should be fetched again if that combination is not yet known. At present, picking such a combination just shows an incomplete model list.

Today edit_text_list builds a ListEditorDialog with only the title, the column label, the list and the parent window. The dialog therefore has no way of knowing whether its texts are free words or regular expressions. Keywords are words in any script, so each one should follow the direction of its own first letter. Patterns are regular expressions, and those read left to right in every interface language. I extend the dialog constructor with a text direction argument that defaults to Qt::LayoutDirectionAuto, which keeps other callers working unchanged. edit_text_list passes that argument through. edit_keyword_entries asks for Auto and edit_pattern_entries asks for Qt::LeftToRight. I am not forcing a single direction on the whole dialog, because the widget direction is what the interface language controls. The direction has to apply per text, through a delegate on the column. The glossary editor gets the same treatment per column: Auto for find text and replacement, left to right for the language code.

In build_options_tab, the source language combo and the target languages list currently refresh the models and save the settings, the list after remembering its selection. Before refreshing, they should ask the hub again when the chosen pair is unknown. I add that call to both handlers. The filter line edits stay as they are, because a key typed into a filter is not yet a choice and must not trigger a request. The new comment records that distinction. The name of the re-listing helper is my own, and how it decides that a pair is "unknown" still needs a look.

Tests should pin down the direction each editor column gives to a regex, a Latin word and an Arabic word. An Arabic pattern must still read left to right, and a language code must always read left to right.